The firm and bank editors, and the statement editor before saving or printing, are to check INNs, BIKs and account numbers. The reference tests still add records with placeholder numbers like "1" and "4", which would now fail those checks. Their default numbers need to pass.

The test fixture's AddFirm defaults the INN to "1", and AddBank defaults the BIK to "4" and the debit account to "5". Those values exist only to fill fields. With an INN check on the firm editor, and BIK and account checks being added for banks, such records would be refused or flagged, and tests that don't care about the numbers would break. So I want defaults that pass: a valid INN, 7707083893, and a BIK, 044525225, with its matching correspondent account, 30101810400000000225. I put them in named constants so other test files can type the same values, as the bank editor test in the browser suite now does. The firm's credit account and settlement account stay "2" and "3". A firm has no bank of its own, so its accounts are probably checked only where a statement pairs it with a bank.

I keep explicit arguments, so tests about faults can still pass bad numbers. Tests that type or paste literal INNs also need valid values. I should run the whole reference suite to find any other test still relying on the old placeholders.